The unwritable-store test for CReg sets VEXL_REGISTRY by hand and only clears it at the end. If the test exits early, the variable stays pointed at the broken path for later tests. Also, any earlier value of VEXL_REGISTRY is lost, including the one the test runner now sets so that tests never touch the user's real settings. The test should point the store at its unwritable path and always put the previous setting back afterwards.

Today WriteRegRaisesTheRegistryWriteErrorWhenTheStoreCannotBeWritten calls qputenv with a path beneath a plain file, then store::Store::reset, and at the end qunsetenv plus another reset. That cleanup never runs if an assertion such as ASSERT_TRUE on the blocker returns early. Even when it runs, unsetting is wrong, because the test main now sets VEXL_REGISTRY to a file in a temporary folder once, at start, if it is empty. After this test the store would fall back to the user's own settings.

TempStore already saves the previous value of the variable and whether it was set, and restores both in its destructor. It only lacks a constructor that takes an explicit path, and that is being added. I'll declare a scoped TempStore on the blocked path and drop both manual blocks. The order matters: the store has to be redirected before initLibrary and CReg are created. A test should still see WriteReg raise the write error and ReadReg return the default "d".